After a channel is edited and confirmed in the channel edit dialog, the main window's channel grid keeps showing the old values until something else forces a full redraw. The edited channel's row should update as soon as the dialog's OK is accepted, so the grid never disagrees with the data. The same should hold for the language and band/model dialogs, which should redraw the main window when confirmed.

Today FrmCHEdit::CommandOK_Click writes the edited values into the document. Nothing then tells the main window, so frmMain's grid, filled by ShowListByData, stays stale. The dialog is built with a parent. When that parent is a frmMain, OK should ask it to refresh the row for ModMain::CurrentChannelNumber. Redrawing only that row, not the whole list, is cheap and leaves other rows and the selection alone. The dialog must still work when the parent is not a frmMain, as in the existing tests that build it without one. The language and model dialogs are similar. Changing language should retranslate menu text such as mnuFileNew. A band change that clears the frequency data should empty the grid.

The test should set QStandardPaths test mode so that creating frmMain does not touch real settings. It then builds a document with channels 3 and 7, shows the list, and checks that CellText(0, 7, 1) reads "460.00000". Next it sets channel 7 as current, enters 455.5 in Text1[0] and calls CommandOK_Click with no scripted messages. Afterwards the cell should read "455.50000", which shows the row's formatting is applied again and not just the raw text copied in.